Today every request body must sit whole in memory in the request itself. A multipart part upload even has to lend its buffer to the request so a retry can send it again. Large uploads, whole files in particular, should be sent as they are read, with no full in-memory copy. A retry must be able to send the body again from the start.

The exchange takes the body only from S3Request::body. That is why uploadPart moves the caller's vector into the request and moves it back on every path out. It is awkward, and it rules out sending a file without loading it first. I want ExchangeOptions to carry an optional body source instead: a size and a read callback that fills a buffer from a given offset. Reads come in order. A resend on a fresh connection starts again from offset 0. Anything the callback throws ends the exchange and passes through to the caller. Giving both a request body and a source is a caller error, and the exchange should throw invalid_argument.

uploadPart can then take a span and copy pieces of it into the transport's buffer. Signing needs the payload hash passed in explicitly. A test should check several things. A multi-megabyte source arrives intact with the right Content-Length. Progress reaches the full size. Offsets never go backwards. A throwing read propagates, and the server never records a complete request.